Today the update scheduler is welded to the played-log file. It watches the log's folder itself, rebuilds the log path, and writes the caption as "path + Log Last Updated". That leaves no room for a playout source that is not a log file. The scheduler should work with whatever input supplies the songs. It should react when that input reports a new song, and when it reports that nothing is playing, it should publish the no-activity text at once instead of waiting for the idle period to run out.

Right now UpdateScheduler holds a PlayedLogReader and its own FileWatcher. Every checkLog calls rebuildPlayedLogPath, works out the parent folder, and re-aims m_logWatcher whenever that folder changes (tracked in m_watchedFolder). It then asks LogChanged and builds the lbllogpath caption from PlayedLogPath plus the date. All of that is specific to a log file. The cause of the coupling is that the scheduler owns the watching. I'll move that responsibility behind an input object, PlayoutInput, which exposes `arrived`, `ended` and `captionChanged` signals, plus `changed()`, `busy()`, `caption(now)`, `latestInfo` and `latestSong`. Then the file watcher, the folder bookkeeping and the include of `file_watcher.h` all go away. I could have kept the watcher and only swapped the reader, but that would leave the scheduler knowing about folders, and a source without a folder would still be impossible.

`arrived` calls checkLog. The m_checking/InUpdateRun/Uploading/busy guard stays as it is, so a signal that comes while a run reads the log or starts the servers' turns is still deferred to the next check. `ended` gets a new publishEnded that sends the no-activity text immediately. `captionChanged` sets the label straight from the input. UpdateRunner, LocalPages and PlayHistoryFeed take the same input type and use the lowercase accessors. Tests should pin down four things: an `arrived` during a busy run is dropped rather than doubled; the caption follows `captionChanged`; `ended` publishes without waiting for the no-activity period; and `publishIfNewItem` still reports `itemAlreadyOut` for repeated text.